Importing an HD texture pack has two gaps. If the path picked as the pack is a named pipe, whether called "pack.zip" or "pack", the import can block waiting for a writer. It should fail at once with "<path> is not a .zip or a folder: it is not a regular file" and leave no staging folder. Importing from a folder probably does not keep the free-space reserve that unpacks keep, so a large folder can fill the disk. A folder that does not fit beside the reserve should not be copied at all, and the previous import should stay intact.

The HD pack import tests already check the free-space rule for a .zip. NotEnoughSpaceFailsBeforeWriting passes an inline lambda that reports 100 bytes free and expects "not enough free space", with neither .textures.new nor textures present afterwards. Nothing covers a pack path that is not a regular file. Nothing checks that a folder source goes through the same space check. The mod archive, mod file install and download tests are gaining the same coverage, so this file should use the same shared helpers: a FIFO trap, and a small-disk probe builder, testing::room_for. The inline lambda gets replaced with room_for(100) for consistency.

For the FIFO case I loop over both "pack.zip" and "pack". The name decides whether the import takes the archive path or the folder path, and both routes must check the file type before opening anything. The expected text is exact: the path, then "is not a .zip or a folder: it is not a regular file". The trap must not be sprung, meaning nothing opened the pipe, and .textures.new must not exist. On the import side, this probably needs a type check on the source before it branches on the extension.

For the folder case I write two files of 3,000,000 and 2,000,000 bytes, one of them in a subfolder, plus an old texture in the current textures folder. With room_for(4'000'000) the copy must refuse, naming the canonical folder path. The message should read "5 MB needed, 71 MB free, 67 MB kept in reserve". The helper probably reports the reserve plus the room asked for. Pinning the whole string fixes the wording, the rounding and the reserve figure together. Afterwards, old-0.dds must still read "old", and no .textures.new may be left behind. So the check has to run before the old textures are touched, or the failure has to undo everything cleanly.

Finally, the same folder with room_for(6'000'000) must import both files. That shows the check compares the total size against the room and is not a blanket refusal. It also shows that files in subfolders count toward the size and get copied.